Files are replaced safely in two separate ways today: the text exports use their own output class, and curve saving has its own temp-file, sync and rename code. We want one shared way to replace a file, so an unfinished write leaves the old file untouched everywhere.

Right now `CreateBriscoFile` writes through `exporttext::OutputFile`. That class already keeps the old file unless `commit()` is called; the LasText test `UnfinishedOutputLeavesTheOldFile` checks this. Separately, `CurveBuffers::commit` stages every changed curve in a `.vt-tmp` file by hand, using open, write with an EINTR retry, fsync and close, and cleans up on failure before renaming. These are two copies of the same guarantee, and they could drift apart. I want one shared type in `wellfile/atomic_file.h`, used by both the exporters and curve saving.

For this file, the fix is to include that header and build `AtomicFile out(OutFile)` in place of the export-text class. Nothing else in the loop should change, as long as the new type supports the same `operator<<`, `commit()` and `bytesWritten()` that the exporters use. I still need to check that the Brisco path ends with `commit()`. If it does not, the output would be silently thrown away. The other exporters change the same way: Geolog, SQL script, XML, PPDM and LAS, including helpers that take the stream by reference. The existing LasText test should move to the new type. It should still confirm that the old contents survive an uncommitted write and that no temp file is left in the directory.